While key capture is on, the key stroke dialog misses keys. Focused child widgets, window shortcuts and the dialog's own handling (such as Escape or Return) consume the events first. Every key pressed inside the dialog should be recorded as a stroke, including modifiers and key-ups, and reported to the delegate.

Right now the header declares a key-code list as a plain vector alias. The dialog only offers ToggleVirtualKey for modifier pairs, gated by capture being on. Nothing lets the dialog see key events before its child widgets, shortcuts or the dialog's default key handling. A focused button or line edit, or a QShortcut, takes the key before the dialog can record it. Overriding keyPressEvent on the dialog would not help, because it only runs for unhandled keys. So I'll install the dialog as an event filter on the application while capture is on. It will take key presses, releases and ShortcutOverride events for objects inside this window, tested by walking parents or the window in IsInsideWindow. That leaves other windows alone.

The vector alias goes away in favour of the shared AKeyStrokeList type. The header also needs the enable flag, the stroke list, the delegate pointer, KeyUp and TellDelegate, plus a forward declaration of QKeyEvent. Users of the old alias probably need updating. Edge cases I care about are auto-repeat, a key released after capture stops, and removing the filter when capture turns off. A test should send key events to a focused child and check that the delegate receives them and the child does not.